Decimal arithmetic throws std::overflow_error when a result's exponent goes past kMaxExponent. Every caller that does arithmetic therefore has to wrap it in try/catch, and the fuzz harness does exactly that. Arithmetic overflow should not throw. A result beyond the range should saturate at the largest magnitude of its sign, which is 38 nines × 10^kMaxExponent. Parsing should be unaffected: text that lies beyond the range must still be rejected by returning nothing. The header comment and the tests need to describe this new behaviour.

Right now fromString and the arithmetic both build Decimals through DecimalAccess::make. It rounds the coefficient to kMaxDigits and clamps tiny values to zero. Then, if the exponent ends up above Decimal::kMaxExponent, it throws std::overflow_error. fromString reuses make and turns that exception into nullopt with a try/catch. Arithmetic lets the exception escape, so callers such as the fuzz harness have to catch it. The two paths need different policies: parsing should refuse out-of-range text, and arithmetic should saturate.

I'll split the construction in two. The core logic becomes tryMake, which returns std::optional<Decimal> and gives nullopt where it used to throw. fromString returns tryMake's result directly, so the try/catch and the <stdexcept> include go away. make stays under the same name, so the arithmetic call sites don't change. It calls tryMake, and when that fails it builds pow10(kMaxDigits) − 1 at kMaxExponent with the original sign. That value is within range by construction, so dereferencing the second tryMake result is fine. I considered a sticky infinity or a flag instead, but that would change Decimal's representation and its comparisons. Saturation only needs the constructor to change.

Edge cases: the underflow branch (drop > digits) still returns zero, and it does so through the optional path in both callers. Rounding can carry into an extra digit and push the exponent over the limit, and that case also lands on saturation. The sign must be preserved, so negative overflow gives −largest. The tests should replace the EXPECT_THROW with two checks: 1e1000 × 10 equals 38 nines e1000, and −largest − largest equals −largest. The existing checks that "1e1001" fails to parse should stay. In the fuzz harness I'll drop the try/catch. Its difference checks probably still hold under saturation, because a saturated result keeps its sign and is nonzero.